The RSA key-generation checks test loops over tuples with a structured binding, and its lambda refers to those bindings through a by-reference default capture. Compilers that reject capturing structured bindings in lambdas fail to build it. It should compile with them and check the same cases.

In KeyGenerationChecks the loop unpacks each tuple into nbytes, top and error. The lambda passed to ErrorOf uses [&] and calls lib.GeneratePrime(nbytes, top), which captures nbytes and top implicitly. Capturing structured bindings is not allowed before C++20, and some compilers still refuse it. That is the build failure, and the same pattern is probably fixed in the other tests that loop this way.

I keep the loop and the [&] default, because the lambda still needs lib by reference. I add init-captures nbytes = nbytes and top = top, so the lambda holds its own copies. These are small integers, so copying costs nothing and the calls and expected errors stay the same. Pulling the values into named locals, or using std::get instead of the binding, would also work but makes the loop heavier. error is compared outside the lambda and needs no capture. The streamed message (nbytes and top) stays as it is. The check is that the file compiles on the stricter compilers and every listed case still produces its expected error code.